The `check` command reports who may write the database file, but it says nothing about the change journal. If someone edits or deletes journal rows, nobody learns of it. `check` should report that the journal has been altered from a given entry onward, so that tampering gets noticed.

Today `check` collects findings in `access`: first the accounts from `othersWhoMayWrite(db)`, then, placed in front, a mode string from `openToEveryone` when one applies. It prints each finding, followed by the rights problems. A file can now carry a `Protokoll` table whose rows are chained by a checksum. `journal::firstBroken(db)` returns the first entry where that chain breaks, or nothing. I add one more finding after the access ones: "Protokoll ab Eintrag %1 verändert oder gelöscht", using that entry number.

I keep it as an ordinary finding rather than a separate exit path. That way it follows the same output and, probably, the same non-zero outcome as the other findings. Older files have no journal. I assume `firstBroken` reports nothing for them, so they stay clean, but I still need to confirm that.

The tests should check three things. A fresh file still gives "Keine Befunde.". After an upgrade and a few appended rows, the output mentions no "Protokoll". After the delete trigger is dropped and row 1 is deleted, `check` names the break.